The clock's ticks-per-millisecond figure is passed around by hand today: the gateway calibrates it, the client can calibrate again or take an override, and the listener, dispatcher and link machine each keep their own copy. If one of them never gets the figure, its elapsed times are wrong. The wanted outcome is that calibration happens once at start-up, and every elapsed-time measure then comes from that one calibrated clock.

In LinkClient the constructor pushes `m_options.ticksPerMs` into the machine when it is positive. The thread's `execute()` then takes either that figure or the result of `platform::calibrateTicksPerMs` and hands it to `m_machine.start`. The machine stores it in an atomic that defaults to 1. This means `msSince` gives garbage before start unless someone calls `setTicksPerMs` first, and the delivery test has to make that call. The gateway already calibrates once and threads the result through `makeClient`. Because of that, a second calibration in the client thread is a wasted second of waiting as well as a possible disagreement.

My plan is to have the TickClock own its calibration, with the gateway calling `clock.calibrate` and `LinkMachine::msSince` delegating to `m_clock.msSince`. The client then stops calibrating, loses the `ticksPerMs` and `calibration` options, and calls `start(transport)`. The listener, dispatcher, worker context and the `makeClient` signature drop their copies in the same way. Any client not created by the gateway must be given a clock that is already calibrated, as the option comment will say. Tests should check that the oldest message's age reads correctly before the first turn without any setup call, and that fake clocks report milliseconds from their own rate.